Each interactive program (gyrel, shovan and the others) hard-codes its own dialogue: its prompts, how wide each number is read, and how its parameters are asked. That duplicates what the registry of the edits already says, so the two can drift apart. The programs should take their questions from the registry, so there is a single source. They should also ask again, after saying why, when the edit refuses the answers.

Today each Program carries a `bind` function pointer. Behind it sit dialogue functions such as AskAngle and AskOffsets, which print their own prompt strings and read signed 16-bit numbers. The registry's EditEntry already lists each edit's parameters with prompts and widths. A registry test checks those prompts against the transcripts, which only shows that the two copies are kept in step by hand. Rather than leave a `bind` per program, I am replacing it with a `name` that looks up the registry entry. I am adding one `AskingEdit(program, console, asking)` that builds a generic dialogue from the entry: it asks each parameter by its width, drops the rest of the line, and asks again with the reason while the edit refuses the values. Some edits count keyframes in their parameters, so the entry needs a flag to show the file's keyframe count first.

At end of input every answer reads as 0. The dialogue's own comment says every edit accepts 0, so the retry loop cannot run forever; a test should pin that down. Callers in RunBatch and the test helper Said switch from `program.bind` to `AskingEdit`. The prompt-matching registry test no longer guards anything and can go. The transcript tests should still show the same prompts and the same line handling: after a failed read the line is dropped, and several answers can share one line.